While a new file is being written, the output file writer sends it to the disk window by window. It also waits for the window before the last one to finish. That ties every write to the disk's pace, and it needs a platform-specific call that the rest of the writer does not depend on. We want the writer to leave write-back to the system and just write its bytes. The commit should still flush the file and report any failure, and behaviour for devices, fifos and replaced files should otherwise stay as it is.

Today `Write` adds each block to `m_written` and then calls `HandOnWritten`. For a file written beside its target (`m_beside` not empty), that function issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each full `kWriteBackBytes` window, 8 MiB. Once a window has been handed on, it also waits on the window before it with the wait-before and wait-after flags. `Open` resets `m_written` and `m_handedOn` so the object can be reused. The comment already says failures are left for the commit's flush, so removing this loses no error reporting. What it loses is the bound on dirty pages, which I am dropping on purpose. The blocking wait in the middle of `Write` is probably the bigger cost: a slow disk throttles the producer at every window boundary. The system's own dirty-page limits and the flush at `Commit` remain.

I am removing the mechanism outright rather than tuning the window or dropping only the wait. A start-only version would still rest on the Linux-only call and the two counters, and it would save little beyond what the system's own write-back already does. So `HandOnWritten`, `kWriteBackBytes`, `m_written` and `m_handedOn` all go. The resets in `Open` and the header declaration and members go with them. The device and fifo special case inside it disappears naturally.

The test `ALargeFileHoldsEveryByteWrittenWhateverTheBlocks` existed to exercise window boundaries cut by odd block sizes and the reset between two files. With no windows, it checks nothing specific to this code, so it goes. Its `<algorithm>` include goes too, since `std::min` was its only use. The remaining tests still need to pass: replacement at commit, mode kept, and a failed file leaving the real name as it was.